The title scene can only be played with the mouse. A player who uses the keyboard cannot choose a tale, open the word lists, switch the sound or quit. A screen reader gets nothing from the scene, because its hot spots are only pixels in a picture. On a large window the scene also stays at its small design size, centred in a lot of empty space. The scene should be playable from the keyboard and visible to assistive technology, with its regions named. A large window should show the scene at a whole-number enlargement, so it stays crisp and the clicks still land where they look.

Today TFormGame drives the scene only through pbxMain's mouse handlers. pbxMainMouseMove and pbxMainMouseDown pass the paint-box point straight to the scene as if the two were the same space. That holds only because pbxMain is fixed at kSceneWidth by kSceneHeight. FormResize centres that fixed box. The OnPaint callback copies clip rectangles one-to-one from pbxImage_. Nothing takes keys, the paint box has no focus policy, and the form hands Tab to Qt's own focus chain. Nothing in the scene can be found by a screen reader.

For the keyboard, the form needs a keyPressEvent. It should route Tab, Shift+Tab, the arrows, Enter, Space and Escape to the scene, which keeps its own notion of a focused region. I'll call this FormKeyDown and have it return whether the scene used the key, so that other keys still count as activity and fall through to Qt. focusNextPrevChild has to be overridden too, or Qt eats Tab before the scene ever sees it. What the scene decides (open a tale, open the word lists, toggle sound, quit) is the same for a click, a key or a screen-reader press. So I'll funnel all three through one RunClick taking a TScene::Click rather than repeating the branches. That means the header needs the full Scene.h instead of a forward declaration. PressRegion serves the accessibility button action. It must do nothing while a modal window is up, just as Enter wouldn't reach the form then.

For assistive technology, the accessible interface needs geometry per region. RegionRect maps TScene::RegionArea into paint-box co-ordinates. RegionAt answers hit tests. AnnounceFocus tells the bridge where focus moved after a key. The interface can outlive the scene at teardown, so SceneReady() checks loaded_, scene_ and a new ending_ flag. The destructor sets that flag and makes the accessible layer forget pbxMain before anything is freed.

For the scaling, I'd rather not resize pbxImage_ or the work surface. The scene's damage rectangles, hit regions and outline drawing are all in design pixels. Scaling at draw time keeps them untouched. So scale_ lives in the form and the paint box simply grows. OnPaint turns each clip rectangle into a covering source rectangle in design pixels and draws it k times larger. Mouse positions become scene points through one ScenePoint helper. Region rectangles are multiplied going out. FormResize must measure its minimum against kSceneWidth/kSceneHeight, not the paint box's current size, which now changes.

There is an edge case in mixing mouse and keyboard. A synthetic or repeated mouse move at the same place must not steal the keyboard's focus. The scene's UpdateHover clears focus_, so a focused outline would vanish the moment Qt re-sends the pointer position. I'll remember the last screen position in lastPointer_ and ignore moves that only repeat it. Mouse leave also has to keep the keyboard's focus, which the scene handles.

Tests should cover a few things. A pointer at any paint-box point should map to the same region at scale 1 and at scale 2 or more. Tab order should wrap, and Shift+Tab should go backward. Enter on the Home signpost should raise the quit question. A repeated pointer position should leave keyboard focus alone. End to end, a player should be able to quit with Shift+Tab twice and Return, answer the question, and find the settings written.